Opening a very large question bank is slow to show its first screen. Building the area (分野) drop-down, finding the rows of one area, and finding the recently missed questions each walk every question row. Each step looks the row up again by its number, so a bank of 100 000 questions spends milliseconds on work that should be nearly free. These three passes should become cheap enough for the first paint. Their results must stay the same: the same names and rows, in the same order, with the same skipping of duplicates and reserved entries.

Today BunyaNames, RowsOfBunya and RecentMissRows all count a row number from 1 to ToiCount. For each number they fetch a cell through BunyaOf or TableCellView(table, row, column), and that call does a table.find per row. The table is an ordered map keyed by row, so a full pass pays one search per question. The shared header records that such a pass over 100 000 questions takes 7 to 9 ms. That is too much for the first paint.

I want to walk the map once, in order, from the first row after the header (upper_bound(0)) and stop at the last question. Each visit gets the row number and its cells, and I read the cell straight from the row with TableCellView(cells, column). I put this in one iteration helper next to ToiCount rather than writing iterator loops in each function. That keeps the bounds in one place: the header row 0 is excluded, and rows above ToiCount are left out as before. The progress code also uses the helper. I am assuming BunyaOf is just the Bunya column read through TableCellView, which I should confirm before replacing it.

Edge cases: rows missing from the map are no longer visited at all. In BunyaNames and RowsOfBunya a missing row gave an empty name, which was skipped anyway, so nothing changes there. In RecentMissRows a missing row used to read an empty key. That could only matter if the history holds an empty key, and I should check that this case is meant to yield nothing. Tests should pin the order of the rows, the header being excluded, gaps in row numbers, duplicate keys giving their first row, and 全分野 and the recent-miss entry being filtered out.